Compiling a long page costs more than it should. Every statement allocates and frees its syntax nodes one at a time, the parser's working storage is thrown away after each unit, and the generated code buffer keeps growing and moving as output is written. Separately, a program that is compiled only to be saved still gets its symbol tables copied into the image. The only way to prevent that today is to change the compiler's shared keep-symbols setting. Callers need a way to leave symbols out for one compile without touching that setting, and large pages should compile with much less allocation churn.

Right now `CompilerImpl::parseUnit` builds a fresh `Parser` on the stack for every unit, with `lexer_` and `*this` as the sink, and discards it once `parse()` returns. Whatever the parser built up in its stack vector and its `freeList_` is lost with it, and its nodes come from `std::make_unique<SyntaxNode>()` in `newOperator` and related helpers. In `compile`, the assembler is reset onto the image with `setKeepSymbols(keepSymbols_)`, so the symbol tables follow the shared flag and nothing else. The code buffer gets no size hint, so it grows, and moves, as it fills.

The allocation cost is mostly per node. On a long page every statement's tree is built and then freed node by node, and every unit builds a new parser. I'll make the parser a member, `parser_`, initialised as `parser_(lexer_, *this)`. Because `lexer_` is declared before it, the reference is already valid at that point. Inside the parser, a node pool replaces the plain free list: released trees keep their text and child storage, and `acquire` hands them back out. For the code buffer, I'll call `assembler_.reserveCode` right after `reset` with an estimate of twice the total block text plus 4096. If the guess is too high, pages that are never written cost nothing. If it is too low, the buffer simply grows as it does today. I still need to confirm that `reserveCode` exists on the assembler with those semantics.

For symbols, I could have the saving path flip `setKeepSymbols` around its compile. But that setting is shared state behind `mutex_`, and another caller could see it changed, or an early return could leave it changed. A per-call argument avoids both problems. `compile` gains `dropSymbols`, the assembler receives `keepSymbols_ && !dropSymbols`, and the public `Compiler::compile` forwards it with a default of false. That keeps existing callers unchanged, and `ScriptEngine::compile` passes it through.

Reusing the parser brings its own edge cases. The parser must not hold anything that views the previous unit's input. The token value refers to the lexer's text, so `parse()` has to reset `value_` after `clearStack()`. The pool needs bounds so that one huge page does not pin memory forever: it caps the number of kept nodes, and drops text buffers past a certain size. Release must also stay non-recursive for deep trees. One thing still needs a look: whether an include or any other path can re-enter `parseUnit` while `parser_` is mid-parse. The mutex is recursive, so re-entry on the same thread would not be blocked, and a single shared parser would then be corrupted.

Tests should check the following:
- With keep-symbols on and `dropSymbols` true, the image carries no symbol tables.
- With `dropSymbols` false, the tables are present exactly as before.
- Compiling the same blocks twice on one compiler gives images identical to a fresh compile, including after a unit that failed to parse.
- Nodes recycled from the pool come back with every field at its default.
- A page much larger than the code estimate still compiles correctly.